When a page is switched to a table with fewer sub-area rows, the points typed or loaded for the rows it no longer has linger. They show in the fields and get written into the page record. Completeness is also judged differently in different places. A page should keep and store only the points of its table's rows. It should count as complete exactly when every one of those points is present, judged the same way everywhere.

Today the completeness checks are copies. In Run::completeness and LEEREFELDER a loop runs over slots 1 to min(3n, kPointSlots). One copy tests isEmpty, the other tests trimmed().isEmpty, so a blank point counts in one and not in the other. TC2_PAGE1::UPDATE clears _LMERK per empty field. SCHREIBSATZ writes whatever the point array holds, including the slots of rows the table lacks. So stale points from a previous table or examinee reach the record. I want two grading helpers, in this file next to the record readers, that every caller shares. The first, pointsOfRows, clamps the row count to 0..kSubAreaRows and clears slots 3r+1 through 15. It leaves slots 16–21, the oral and conversation ones, untouched. The second, rowsFilled, returns false for zero rows and otherwise treats a whitespace-only point as missing.

The edge cases are a negative count, a count above five (treated as five), and zero rows, which are never complete. The callers then use the helpers: the two completeness checks, UPDATE, RECHNENEU and SCHREIBSATZ. The entry pages also need to blank and lock the fields beyond the rows. A table test should pin each case, check that the oral slots survive, and check that flag1 is kept.